The Samba test harness has no way to check which sender and called name smbd actually received. The message command's %f and %L show them lower-cased, or with "_" for every byte beyond ASCII. Tests of non-ASCII names such as "Muñoz" to "diseño" need to see both names decoded whole, as smbd decodes them from the DOS code page.

Today the harness writes a fixed "log level = 1" into the generated smb.conf. It exposes the spooled messages, whose file names come from %L and %f. Those substitutions fold case and replace each byte beyond ASCII with "_". So a test cannot tell whether "diseño" arrived as the right bytes in the code page or was mangled on the way. smbd does log "SMBsendstrt (from S to N)" with both names decoded whole, but only at log level 3 or higher. I'll make the log level a setting that defaults to 1, so existing tests stay quiet. Then I'll add a const accessor that reads smbd.log from the host's directory and returns each sender and called name it finds there.

Parsing smbd's log is preferable to changing the message command. The command can't recover what %f and %L have already lost. I'll read the log as UTF-8 and match whole lines with a regex. If the log is missing, the accessor returns an empty list instead of failing.

The edge case is a level below 3. Then the list simply stays empty, and the header comment has to say so. The new test runs a receptor at level 3 with net.ini in Windows-1252. It sends from "Muñoz" to "diseño" and pins that exactly one message arrives and that the logged pair is exactly those two names.